The app has no way to remove itself from a Mac. Users want a "Remove" action that asks for confirmation and then uninstalls Quorvane, including any steps that need administrator rights. The removal has to get the tools, the admin prompt and the temporary folder from the app's environment so it can be tested without touching the real system.

AppEnv already bundles what the running app depends on: places, tool paths, the Api options, the notifier, the process runner and the telemetry switch. An uninstall path now runs on the pool, and it needs three more things from that bundle. It needs the installer's tools (InstallTools), a way to ask for administrator rights for root-owned steps, and a temporary folder. I add these as fields rather than have the uninstall code reach for globals, so tests can swap each one. The admin prompt is a shared_ptr to AdminPrompt, which I only forward-declare here. When it is empty, root steps fail instead of prompting. An empty temp path means the system's temporary folder is used.

AppEnv::standard() fills admin from SystemAdminPrompt::standard(). A test should pin down that a null admin makes the root steps fail cleanly, and that an empty temp falls back to the system folder.